When a tool reads one file and writes another, a failure while writing is reported under the input's path. For example, a failed S-record conversion blames the file that was read, not the file that could not be written. The error should name the file that actually failed. Separately, the atomic writer follows symbolic links that another user has planted in a sticky, world-writable folder such as /tmp. The kernel refuses to follow such links, and the writer should refuse them the same way.

Today a FileError carries only its message. WriteFileAtomic throws it with the bare system text, and the callers add the path. NamingFile wraps an operation and rethrows with its own path prefixed, and RunSrec does the same with the input path. A write failure inside the conversion therefore comes out as "input: …". Putting the target into the writer's message would double the prefix at every caller. Instead, the exception should carry the written path as data, and the caller should prefer that path over its own. That caller logic goes in NamedFileError in the tool files, and RunSrec switches to NamingFile, which probably has to be declared in tool_files.h. I keep the path in a shared_ptr because copying an exception must not throw, and copying a path allocates. The body moves into an inner WriteFile, and one catch in WriteFileAtomic attaches `target`, meaning the name the caller gave, not the resolved file.

FollowLinks resolves links itself, so the kernel's protected-symlinks rule never applies there, and I have to check it by hand. A link passes if it belongs to the effective user. Otherwise I lstat "folder/.", so a folder reached through a link is still examined itself. If that folder is sticky and world-writable and its owner differs from the link's owner, the writer refuses the link. Tests should cover five cases: a conversion whose output write fails reports the output path; a plain FileError reports an empty file(); a foreign link in a sticky world-writable folder is refused with kPlantedLinkText; the user's own link is followed; and a link owned by the folder's owner is followed.